When a screen image from the instrument is opened, its channels show nothing usable on the axes. The image's placeholder values have no proper time scale, so the view cannot label the time axis. Zooming or a shared vertical range would also relabel the axes with values the picture does not have. An image should be labelled from each channel's own settings: its time per division across the screen's divisions, and its volts per division about its own zero over the display rows. The axes should then stay fixed to the picture.

Today `RenderChannel::Bind` with `kFlagDeviceImage` sets `m_zeroValues` and a zero count of `hPointsPerDiv` times the screen divisions, but it leaves the x scale as the acquisition set it. That scale is tied to the sample period, not to the screen's display points. It is also not clear that the scale is usable at all. In replay mode `HasScale` and `InitialRanges` halve the value count, which is wrong for image points. `InitialRanges` derives y from the code summary, and for all-zero placeholders that summary is meaningless. My fix is to give an image channel one value per display point. The x scale becomes `channel->TimePerPoint()`, or 0 if that is not finite, so a channel with no time per division has no scale. The y window uses the fixed display rows, codes 28 … 228, about the zero code, as replay already does. Both functions skip the halving when `m_zeroValues` is set. I prefer this to deriving the x scale from the sample period because the picture's geometry comes only from the time per division.

WaveView needs matching guards. `ApplyCommonYRange` should leave screen images alone, as it does for replay, and `ZoomTraces` should refuse on an image so a drag cannot invent axes. The test should check that with 51200 per division and 50 points per division the x window is 0 … 700 × 1024. That must hold even though the sample period is 4096. The y window should be (28−100)·32 … (228−100)·32. Finally, with timePerDiv set to 0, `HasScale` should be false after rebinding.